The test helper that encodes JPEGs always uses quality 95. Because of that, the benchmark keeps its own hand-rolled libjpeg encoder just to build its quality-90 photo. The helper should let a caller choose the quality, so the benchmark can reuse it. Existing test callers should keep their quality-95 output unchanged.

Right now EncodeTestJpeg sets up a jpeg_compress_struct, chooses the colour space from TestJpegKind, calls jpeg_set_defaults, and then hard-codes jpeg_set_quality to 95. The benchmark's PhotoJpeg needs quality 90, so it duplicates the whole compress sequence. That includes the mem dest, JCS_EXT_BGR input, and flipping the bottom-up rows to top-down. It also has to include jpeglib.h in a clang-format-guarded block just for that.

I'll add an int quality parameter and pass it to jpeg_set_quality. In the header it defaults to 95, so every existing test call keeps its bytes. The header comment should drop its mention of quality 95. The benchmark can then call the helper with kColour and a lambda that flips rows and swaps BGR into MakeColorRef, passing 90. I'm not adding a separate overload or an options struct, since one defaulted argument is all that's needed. A quick check is that the benchmark photo still decodes at the expected size.